The device detail window is hard to use with a screen reader or keyboard alone. Every detail window has the same title, so assistive technology cannot tell which device one belongs to. Each field's What's This help is never offered as its description. Read-only fields are presented as if they could be edited. Escape does nothing, though closing should also tell the device to stop flashing. When a write goes out with settings that are allowed but questionable, the warnings only reach the log, never the user. The window should name its device, describe its fields, close on Escape, and pass the warnings on with the write's status.

Today `SubPlcInfo` builds its fields and, in `retranslateForm`, gives each one a What's This text in HTML. Screen readers do not read What's This; they read a field's accessible description, and that is empty. So I will fill it from the same text. I convert the HTML to plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and set it for the seven line edits, from `PlcName` through `PlcMAC_Addr`. Doing this inside `retranslateForm`, right after the What's This texts are set, keeps the two in step when the language changes. The simpler alternative is to write the description strings out a second time, but they would drift apart from the help. The test can compare each field's `QAccessible::Description` with the plain What's This text.

The read-only fields are the other part of the accessibility problem. An assistive tool sees them as editable and is offered an editable-text interface. Their text may also come out in attribute runs that leave characters unread. I plan to put that fix in a separate accessible implementation, `DetailAccessible` from fieldaccessible.h, installed once in the constructor before `setupForm`. The test should pin down three things for each field. The `editable` and `readOnly` states must match whether the field is editable. The editable-text interface must exist only for editable fields. For a read-only field, the attribute run at the last character must span the whole text. The existing check that typing via assistive tools cannot get past the validators stays, but `insertText` is now only tried where an editable interface exists.

The window's accessible identity is the next gap. Its title is the same for every device. In `fillFromTable`, once the row's name and MAC are known, I set the window's accessible name to the title followed by the name shown in the table's name cell and `deviceMac`. I use that cell text rather than `reportedName`, because it is what the user sees in the row.

For the keyboard, Escape should do exactly what the close control does. That control sends the device the command to stop flashing, so a plain `close()` is not enough. I add a `QShortcut` on `Qt::Key_Escape` with the window as parent and connect it to `quitActionSlot` in `connectActions`. A main-window test that walks into the details and back out with the keyboard alone should cover this.

The warnings are the last part. `modifyConfirmActionSlot` refuses some findings outright and only writes the rest to `qWarning`. The window asks nothing before a write, and it closes right after `settingsSent`. So the only place the user can see the warnings is the status message the main window shows for the write. I will add `warningTexts`, which turns the `HostRoute`, `LinkLocal` and `SubnetNotOnThisMachine` findings into translated sentences; the subnet is shown in prefix form using `AddressCheck::prefixLength`. A gateway of 0 is also reported, as having no gateway. That is not among those finding rules, because the checks treat 0.0.0.0 as "no gateway" and allow it, yet the device then reaches nothing outside its subnet. Any other rule is skipped in the switch.

The texts go out as a new third argument of `settingsSent`, so the header's signal changes. Whoever listens probably has to change too: the main window's handler and its write follow-up, which should fold the warnings into its "sent" message. The logging stays as it is. Refused writes return before any of this, so warnings only travel with writes that actually go out. On the main-window side, tests should check that every follow-up message stays readable in full for the widest device name and MAC, including the "sent with warnings" case, and that the messages are announced.